The account list loses its place whenever it is rebuilt: after a record is edited or added and the list refreshes, nothing is selected, and the user has to find the record again. The list is also about to gain editing by double-click, key commands and find-by-typing. Those need to select a row and bring it into view, to know which rows the list control is actually showing, and to tell whether the stored record a row was read from has changed since. After such a rebuild, the affected record's row should come back selected and visible.

Today each Row holds its number text, the four deciphered cells and the record_id it shows. Rows reach the model in batches through AppendRows on the user-interface thread. TellRowCount passes the count on to the control only when it differs from g_told_rows, so during a rebuild the model can hold more rows than the control knows of. TakeRows empties both counts and sets the control to zero rows, which drops any selection. The module can report a row's record id, but it cannot select a row, report how many rows the control shows, or say what stored data a row came from.

For selecting after a rebuild, I will keep a pending record identity, g_select_id, and let StartAccountListRefreshSelecting set it before starting an ordinary refresh. I will not wait for the whole walk to finish and then search. Instead, AppendRows scans each incoming batch for that id while no row has been found yet, and records the row's index as g_row_count plus its position in the batch, taking the first match. A record that is already in the list then gets selected as soon as the control has been told of its batch, even on a long list.

The control must not be asked to select a row it has not been told of. So AppendRows only remembers the index, and the selection itself happens in TellRowCount, once g_select_row is below g_told_rows. There ListSelectRow is called and both pending values are cleared. This works the same whether rows are handed over at once or through the count timer.

Then the edge cases. TakeRows forgets g_select_row, because an index into the old rows means nothing in the new ones. It keeps the identity, so the rebuild that follows can find the record again. Attach and detach clear both values. If the record has no row at all, nothing is selected, as the header promises. The id simply stays pending, and I should check whether that can surprise a later plain refresh. The scan is skipped once a row has been found, so later batches cost nothing extra.

Other callers need more from the model. ReadRows will store StoredTextsDigest of the record's stored texts in each Row. StoredDigestOfRow then gives a command, probably the new edit command, a way to compare the row against the database before acting, and it returns 0 for a row outside the list, like RecordIdOfRow. SelectAccountRow lets find-by-typing and the key handlers select a row, with bounds checked against g_told_rows rather than g_row_count. AccountListShownRowCount exposes that same count, so those callers search only rows the control can display. The header needs declarations for all of these, and main_window wires the new handlers in.

A test should start a refresh-selecting for a record that arrives in a later batch. It should check that the row is selected only after the control has been told a count covering it, and that the selection happens exactly once. A rebuild that is taken over midway should still select the right row in the new rows. A missing record should select nothing. Detaching should clear the pending selection. SelectAccountRow should ignore rows at or beyond the shown count. The digest of a row should equal StoredTextsDigest of its record, and it should be 0 out of range.